When a download run finds files missing on the server, the output gives only one line per station. Sometimes I need to see exactly which files were not there. I want an opt-in way to list each missing file, accepted only together with --download like the other download options.

Right now parse_command_line registers the download options (--refresh, --max-file-size, --jobs and others) with CLI11. After parsing, when out.download is false, it checks each of them by name and gives the usage error "<name> goes with --download" if any was passed. Missing-file reporting is condensed to one line per station. There is no switch to see the full list. So I am adding a boolean flag, --verbose, bound to a new settings::verbose field that defaults to false. A flag fits better than a numeric verbosity level, because the only need is this single extra detail.

I also have to add the new name to the list that the download-only check walks through. Without that, --verbose would be accepted silently on a convert-only run and would do nothing. The downloader still has to read settings::verbose and print each missing file. That part probably lives in the download code and needs a look. Tests should pin two things: --verbose alone gives the usage error naming it, and with --download it sets verbose to true.